In a test, a gtest assertion sits as the unbraced body of an `if` nested inside a `for`. EXPECT_* macros expand to if/else constructs, so unbraced use risks dangling-else surprises and compiler warnings. The test should keep the same checks with an unambiguous, warning-free structure.

In the test AProjectsOwnEngineConfigurationIsNotRead, a loop walks `c.files`. For every path that does not start with "../", it expects `committed->out` to contain that path. The `EXPECT_NE` is the unbraced body of that `if`, which itself is the unbraced body of the `for`. gtest's EXPECT macros expand into if/else statements. Placed under a bare `if`, that invites "ambiguous else" warnings, and it is fragile if anyone adds an `else` later. The same pattern probably appears in other test files too, such as the hand-edit check in the make-fault tests, so I want the same fix applied there.

I'll wrap the assertion in braces and leave the condition, the message streaming of `path`, and the surrounding loop exactly as they are. I could instead silence the warning with a compiler flag, but that hides the problem rather than removing the ambiguity. The behaviour doesn't change, so I need no new test. The existing test should simply build cleanly and pass as before.